Several places in the converter tool still decide per-type behaviour from hard-coded type-number lists instead of the catalogue's trait row. These are the update job's firmware and bank files, the SNMP trap list layout and addresses, and some Set Communication form choices. A new type or a changed family means hunting through scattered conditions, and reviewers cannot see the behaviour in the trait table. I want these facts held in each type's catalogue row, visible in the reviewed trait listing, with the generated update jobs and trap files left exactly as they are today.

Today `firmwareName` builds the image name from special cases. Type 36 gets "Sim5118", and a `oneOf` list of 16, 17, 18, 19 and 1018 adds "_FixMap" when the map type is not 1. `buildGeneral` skips the firmware for type 35 and picks `bank1.bin` or `bank.bin` from another `oneOf` list, with the rest of the bank files decided further down. The SNMP trap `traits(int t)` is similar. It has a list of types with traps, column groups A/B/C worked out from type numbers, and read/write addresses chosen by nested `oneOf` tests. The extended block is enabled for 17, 18 and 35, and type 18 announces both lists at 0x80000. `VariantTraits` has a comment promising that a family's value lives in its rows of VariantCatalogue.cpp, and these checks break that promise.

I'll extend `VariantTraits` with the update job's facts. These are `firmwareImage`, `firmwareOf` (the type whose image is used), `fixMapFirmware`, `updaterTakesBinFolder`, and a fixed array of four `UpdateImage` entries, each with a file, start address, protection code kind and go-to-application flag. The list ends at the first null file. The default is the single `bank.bin` at 0x68000 with code A that starts the application, because most types take that. The code kinds stay symbolic (`ImageCode`), and the update builder resolves them to the type's actual codes through the existing protection-code helpers, so the catalogue holds no code strings. A nested `TrapTraits` carries the trap columns, what the image carries, the base and extended addresses, and an optional SW_VERSION override, where null means the firmware version. `extendedFields` can then be derived from a non-zero extended read address. Type 18's matching 0x80000 pair only has to be written in its row. I'm also adding the Set Communication form flags (map type choice and default, fixed dynamic map, agent block, tunnelling port, wide file name window, CANopen PROFINET rows). The form code that reads them probably still has its own type checks that need converting, and I'll look there.

I'm keeping a fixed array rather than a container so the row stays a plain aggregate with defaults, like the other fields. Four slots should cover the types whose removed branches wrote more than one bank file, but I need to check each branch of the old `buildGeneral` before dropping it. The `oneOf` usings go away from the update and trap files.

Every row that differs must be filled in VariantCatalogue.cpp exactly as the old conditions resolved. The trait dump then grows to four lines per type, covering the update job, traps and form, and tests/data/catalogue/traits.txt gets the expected table. That table is what pins the migration down. Beyond it, I want the generated update jobs and SNMP_Trap.xml of every type to stay unchanged, especially 18, 35, 36 and the split-bank types.